Choosing "Kova Sync" from the tray menu only shows a message box saying the operation is not available yet in this version. The synchronization progress dialog and its engine already work, but users have no way to start a sync from the tray. Kova Sync should open the synchronization options dialog. Choosing it again while that dialog is open, even minimized, should bring back the same dialog rather than open a second one. While a sync is in progress it should only beep. Closing the options dialog should release it properly.

Today the tray's KovaSync command, like Verify, falls into the "not built" path. Dispatching it produces an information message box titled "Kova MP3/Personal Jukebox Application" that says the operation is not available yet. The busy rules around it already exist. If a SyncOptions dialog is registered in the dialog registry, a second dispatch restores and raises it. If a SyncProgress dialog is registered, the dispatch beeps with kBeepExclamation. The only missing part is the dialog itself: nothing ever creates a SyncOptions window, so the first dispatch ends in the placeholder box.

I want the first dispatch to construct the real options dialog and register it under DialogSlot::SyncOptions. It should carry the resource-style object name "143", in line with the progress dialog's "160". I will keep the busy rules as they are and let them act on this real dialog instead of on a QDialog the test plants. That way one test covers the whole path: creating the dialog, raising it from minimized, and beeping while progress runs. I could have kept the planted-dialog test and added a separate creation test, but then the two would never be checked together. Once the dialog exists, the old test that expects both Verify and KovaSync to report "not available" no longer holds, so it goes. Verify probably gets a real implementation alongside this, but that needs its own check.

Lifetime is the subtle part. The registry holds a plain pointer, so closing the options dialog must clear the SyncOptions slot at once. The widget should also be deleted, presumably through delete-on-close or a deleteLater, so a later dispatch builds a fresh dialog and never touches a dangling pointer. The options dialog probably reads and writes per-user settings or folders when it opens. The test therefore needs a scoped user-folders fixture, so it stays off the real home directory and can find its music folders deterministically.

Elsewhere, the progress dialog's control identifiers are being renamed with a SyncProgress prefix, for example kControlSyncProgressStatus, kControlSyncProgressPathLine, kControlSyncProgressButton and kControlSyncProgressDevice. That leaves room for the options dialog's own controls without name clashes, so the sync command tests and the progress dialog have to follow the rename. The profile progress watchdog is also being folded into a self-contained timer object, which I will keep separate in my head from this tray work.

The tray test should pin down several things. After one dispatch, the slot holds a visible widget named "143". After it is minimized, a second dispatch un-minimizes it and the slot still points at the same object. With a SyncProgress dialog registered, a dispatch beeps exactly once with kBeepExclamation. No message box appears at any point. Closing the dialog empties the slot immediately, and a QPointer to it becomes null within a timeout, which confirms the widget is actually destroyed and not just hidden.